Saving an object whose attachments belong to it, such as a journal, person or group, can leave only part of it stored. The attachments are written separately from their owner, so the two can fail independently. Saving the settings rewrites every value, which can overwrite what another user changed meanwhile. Each save should store all of an object or none of it, settings saves should write only what changed, and new objects should join their list only once they are stored.

Today the accessor writes attachments itself. SaveAnhangListe stores the attachments of an owner that has already been saved, and PrepareAnhangListe and AppendIfNew help with that. The owner's row and its attachments are therefore separate writes. The database manager now takes the whole job. Its SaveJournal, SavePerson and SaveGruppe store the owner, its links and its attachments (metadata and content) as one write. So the accessor should hand each save to the manager exactly once, and all the attachment helpers go away. SaveInList becomes SaveNew, taking a std::function instead of a forwarded template callable. It only has to call the manager and then put a new object into its list. The list takes ownership only after the store succeeds, so if the save throws, the object must not be in the list.

SaveEinstellungen loses its const. The manager now writes only the settings that changed since they were loaded or stored, and it has to record what it stored, so the accessor passes a mutable reference through. I am also splitting starting the picture thread out into StartProfilBildThread. WaitForProfilBildThread will hand the loaded pictures to the persons after the thread ends, probably so that the thread never touches them itself.

Tests should cover four things. A failing save leaves the list unchanged. A second settings save writes nothing when nothing changed. An owner and its attachments are either all stored or all absent. Pictures are present on the persons after WaitForProfilBildThread.